When a received record matches neither known layout, it is held and shown exactly as the whole piece arrived. Any bytes after the record's checksum end up in the held copy too. The held record should end at its checksum, so it shows only the record itself.

Today `processText` splits the text into pieces and reads each one with `MessageParser::readPiece`. When the reading kind is Held, it passes "mtrsl" plus the entire piece, as Latin-1, to `hold`. Nothing marks where the record actually ends. Whatever follows the checksum within that piece is carried into the held bytes and displayed as if it were part of the record.

I plan to build the raw bytes as before, then look for the group separator, `AnalyserCapture::GS`. I need to confirm that constant is reachable from here. If GS is found, I cut the bytes to GS plus the two characters after it, which is probably the two-character checksum. Doing the cut at this point leaves `readPiece` and the Read path alone.

There are two edge cases. If there is no GS, the piece is kept whole as before. If fewer than two characters follow GS, `truncate` past the end does nothing, so nothing is lost.

Tests should cover three cases:
- a held record with trailing bytes after its checksum ends at the checksum;
- a held record without GS is unchanged;
- a record cut short after GS is kept intact.